The command chain can only start from a command that a type number names. Dropping files on a launch button needs a drop command that has no such number. That command should still run through the same chain as every other command, with each command deleted after it executes and its follow-ups run in turn.

Today runCommandChain takes a type number. It asks the factory for a command, logs "Unknown command" and returns false when there is none, and otherwise sets the parameters. It then loops: connectCommand wires each command up, execute runs, and the command returned becomes the next one. The type lookup and the chain loop sit in one function, so a command the caller builds itself, such as the drop command in the launch button, cannot get into the loop. Copying the loop into the button would duplicate the ownership rules: each command is deleted right after execute, and its follow-up becomes ours.

So I split the loop into an overload that takes a std::unique_ptr<ICommand> and returns void. The type-number version keeps its bool and its unknown-type path, and it hands the made command to the overload. The new overload returns at once on a null command, so callers need no check of their own. The header needs <memory>. The launch button probably needs a helper that picks one overload or the other. A test should pin down that a caller-made first command gets the parameters and that its follow-ups run. It should also pin down that a null command does nothing, and that an unknown type still returns false.